When a screen reader or other assistive tool changes one of the input boxes through the accessibility editable-text interface (replacing, inserting or deleting text), the page does not respond the way it does when the user types. The results should be recalculated exactly once per such edit, and only after the accessibility call has returned, so the tool's request is never left waiting on a failure message. Assistive-technology users need the same results and error reports as keyboard users, without duplicate reports or a dialog opening in the middle of the tool's request.

Recalculation on each page appears to be tied to user editing of the line edits, with failures such as "Floating point division by zero." or "Floating point overflow." sent to the failure presenter. I need to check how QLineEdit's accessible interface performs replaceText, insertText and deleteText. They probably go through a programmatic text update, so whatever signal the pages listen to for typing likely never fires and the result stays stale. If I listen to every text change instead, I hit two other problems. A replace may arrive as a delete followed by an insert, which would calculate twice and once on an empty intermediate value. The calculation, and any failure dialog it opens, would also run inside the accessibility bus call, so the tool would block until the user dismisses the dialog.

So I want edits from the accessible interface to schedule one recalculation that runs after control returns to the event loop, with further edits made before then folded into that same run. A queued or zero-delay single-shot trigger per page does this, and it is better than calling the page's calculation directly from the accessibility path. The direct call would put back both problems. It is also better than recalculating on every textChanged, because programmatic updates made by the window itself would then start calculations as well. Typed input must keep its current behaviour, and the calculation must not run twice when a keystroke leads to both paths.

The cases to cover are a full replace of the round-flow volume with "0", an insert of "-" at the front of the side box so it becomes "-212", and a delete of the stray character at position 4 in a conversion value first typed as "1e30x8", which leaves "1e308" and should overflow. The test sets the flow units to m³/s first. After the call it checks that the text is what the tool asked for and that no report exists yet. It then waits until exactly the expected single failure arrives, and after a short further wait confirms that the count is still one.

The existing screen-reader caption test currently reaches -212 with setText("-21") followed by a typed "2". With text changes now able to schedule work, that programmatic setText might start its own calculation and muddy what the test reads. I'll change it to place the cursor at position 0 and type a minus sign, so a single user keystroke on the box's existing value produces the same division by zero.